The Account page holds its own copy of the signed-in provider and access token, apart from the session. When the token is refreshed, or another user signs in, the deletion and plan requests can go out with stale or wrong credentials. Logging out also leaves the last user's email, ID, plan, storage and invitations on the page. The Account page should act for whoever the session currently has signed in. It should clear back to its pre-sign-in state on logout. If the host closes the editor while an account deletion is still in flight, the process-wide local data for that account should still be removed when the deletion answer arrives.

Today AccountView keeps a credentials struct with provider and accessToken, filled by setCredentials. It passes that struct by reference to both AccountDeletion and PlanCheckout. setUserInfo also copies email, provider name and user ID into members just to build the labels. Nothing ever clears any of this, so after logout the labels and plan figures stay. The token is a snapshot, so it goes stale when the session refreshes it. The project list is moving to a shared signed-in user object, and the editor now hands that same object to the views. The account page should hold that object too, so the token lives in one place.

I'll give AccountView a backend::UserRef member and pass it to deletion and planCheckout in place of the credentials struct. I'll add a setter that takes the ref. setCredentials stays for callers that only have strings, and builds a user from the provider and token with empty ID and email. setUserInfo then only writes the labels and stops storing copies. The stored email, displayedProvider and userId members go away, and the header drops AccountCredentials.h for SignedInUser.h. Logout needs a method that drops the user and blanks every label. It also resets the tier to "free", the project and invitation counts to zero, used storage to 0 and total to 200 MB, and the plan button to "Manage Subscription", then repaints. Deletion also gets a callback, onAccountDeletedAfterClose. The editor wires it to a copy of the session environment with the dialogs cleared, so removing local account data does not touch a closed editor.

Tests should check these things. After logout, every label is empty and the plan figures are back at their defaults. A deletion started before close still calls the after-close hook. A token refreshed on the shared user is what the plan and deletion requests send.